Lining up rows ("行を揃える") on large sheets is slower than it needs to be. With 30000 rows, the row hashing for the two sheets runs one after the other on a single core. The other cores sit idle while the user waits. I'd like the wait shortened by hashing both sheets at once. The result must stay the same. If anything fails during hashing, the error should surface to the caller and not end the program.

In rowIdentities, a loop over the two sheets builds each sheet's 128-bit row hashes. For every row it fills a shared `units` buffer with length-prefixed hash keys from `equality.hashKey`, then feeds that buffer to XXH3_128bits. The two sheets do not depend on each other, and each writes only to its own `hashes[s]`. That makes the work easy to split. I am turning the loop body into a lambda over `s`, running sheet 1 in a SideJob and sheet 0 on the calling thread, then joining.

Two things are shared today and cannot be shared once the sheets run in parallel. The first is `units`, which becomes a local inside the lambda. The second is `equality`: its hashKey probably folds text into buffers it owns and returns a view into them. So each thread builds its own CellEquality from `options` and uses it for both `skipsColumn` and `hashKey`. The later `sameRow` comparison stays on one thread after the join, so it can keep using the shared instance.

SideJob currently says a throwing job ends the program. hashKey or a vector reserve could throw, so SideJob needs to capture the exception and rethrow it from join(), once only. The destructor should just wait and drop it, because if the destructor is joining, the caller is already leaving on an exception of its own. A test should check that join rethrows on both the kept thread and an own thread, and that a second join does nothing. The benchmark should then hold the align rows to their wall-time target only, since the CPU time now adds up across two cores.